Every caller of AttachUtilities has to pass lambdas that hand back the quote database and the config database. The main window already holds both in its application state, so this plumbing is redundant. It also lets call sites drift: one test passes only the quote database lambda. The utilities attachment should read the current databases from the main window it is attached to, so callers only pass the window and the editor host.

Today AttachUtilities takes two std::function providers. The Stats handler calls quoteDatabase() and bails out if that is null. It calls configDatabase only if the function is non-empty, and otherwise uses a null config. Every caller but the test builds these lambdas over its session or state object. A test passes just the quote lambda and leans on the empty default for config. I can drop both parameters and have the handler read main.State().TavrinDB and main.State().ConfigDB each time it runs. Reading them then, not once at attach time, keeps the lookup late, as it is today, so a database reopened later is still picked up. The early return on a null TavrinDB stays, and a null ConfigDB still gives frmStats a null pointer.

This fits the wider move away from context lambdas: AttachSettings and AttachJobWorkflow are being cut down the same way, with AttachJobWorkflow reading the session from the editor host. The main program, the screenshot/sample tool and the test fixture all need their calls to AttachUtilities updated. The test now depends on frmQMain's state holding the quote database, not on a local member. That wiring probably needs a look, and a test should check that Stats opens against the state's database and does nothing when TavrinDB is null.